The player sources follow no consistent layout. Guard clauses such as null checks and range checks each take two lines, while some trivial accessors and helpers are squeezed onto one line. Closing namespace comments use two spaces before the slashes, and continuation lines are aligned by hand. Running the project formatter over these files would produce large unrelated churn in later reviews. I want the media player, engine, property table and component wrapper files brought into the agreed style in one pass, with no change in behaviour, so future changes show only real edits.

Today the player file mixes two habits. Nearly every early return is split across two lines: `if (!value)` on one line and `return E_POINTER;` on the next, and likewise for the range checks on Volume, Balance, Rate, DisplayMode and DisplaySize, and for the open-state guards in Play, Pause and Stop. At the same time, small functions such as `Make`, `BasicVideo`, `InsertSampleGrabber`, `RemoveSampleGrabber` and `Window` are written entirely on one line. The style I want is the reverse. A short guard fits on one line. Each function body goes inside braces on its own lines, so every definition reads the same whether it is one statement or twenty.

The cause is not a defect in logic. The formatter settings and the hand-written code have drifted apart. Until the files match the settings, anyone who runs the formatter on a file they touch produces a review full of whitespace. So I am doing the reformat in one pass and keeping it separate from any functional work.

I could fix only the spots that bother me by hand. I prefer to run the formatter across the whole set: the player, the engine, the property table and the component wrapper. Then the result is reproducible, and a later run makes no further changes. That also settles the smaller details in the same pass. Trailing namespace comments get a single space before `//`. The second operand of the Duration ternary shifts by one column to line up under its `?`. The long message string in `CheckPlayerInstalled` breaks after the `=` instead of hanging off the declaration.

A few cases need a look so I do not assume too much. In the component wrapper, one-line lambdas containing an `if`, such as the OnClick, OnKeyDown and OnExit forwarders, open up into braced bodies. The installed-check lambda that only returns a value stays on one line. In the property table constructor, the `for` loop keeps its body on the next line, with only the inner `if` joined. Guards that would overflow the line limit get a different break rather than being forced onto one line. I also check that the `if (wakeup) wakeup();` and `if (n) n();` notify calls still run outside the locked scopes. That is only a question of where braces sit, and the formatter does not add or remove braces.

The main risk is an accidental semantic change hidden among hundreds of whitespace edits. So I will scan the result for anything other than whitespace and line breaks: a dropped brace, a statement that moves out of an `if`, or a comment that attaches to a different line. Comments such as the one about a host writing its defaults before any open, and the one about raising DisplayModeChange from within the write, must stay next to the code they describe.

No new test is needed, because nothing a caller can observe changes. The existing suite should pass unchanged. That includes the E_INVALIDARG bounds on Rate, Volume and Balance, E_UNEXPECTED when playing while not open, frame-mode conversion in `ToDisplayUnit`, and the SendErrorEvents gate. If the build runs a formatting check, it should now report these files as clean, and a second formatter run should leave them unchanged.